When a 68-point annotation is converted to the 98-point layout, the estimated lower brow edge sits in the wrong place compared with real 98-point annotations. The synthesised lower brow points should line up with how 98-point data actually places them, so the landmark model trains on consistent targets.

Right now estimateLowerBrow builds each lower-brow point from the midpoint of two neighbouring upper-edge points, upper[k] and upper[k+1]. It then moves that midpoint towards eyeCentre by kLowerBrowDepth, which is 0.2. Real 98-point annotations place the lower points under the upper points themselves, not between them. So the midpoint rule shifts every estimate sideways by half a gap. I will anchor each lower[k] directly on upper[k+1]. That covers the second upper point from the outer end through to the inner end, four points for four lower indices, and leaves the outermost upper point unused.

With the anchor changed, the depth needs refitting. The best single share against 98-point annotations is 0.25, so the constant changes in the header and its comment should say where the value comes from. The loop bounds stay the same because upper[k+1] never goes past index 4. A test should check that, for each k, the lower point equals the interpolation from upper[k+1] towards the eye centre at the constant's value.